Connecting a mail channel reports failure through a raw libcurl code plus an error-string out-parameter. That is out of step with the project's Status-based error reporting. It also leaves callers unable to tell a refused login from an ordinary I/O failure without reaching into libcurl's codes. The connect call should report success or failure as a status: "refused" for a denied login, an I/O error otherwise, with libcurl's message kept as the text ("cancelled" after a cancel). The SMTP and POP3 callers must still name which step failed.

Today CurlChannel::Connect returns an int CURLcode and fills *error. On failure it uses errbuf if libcurl wrote there, else curl_easy_strerror. It overrides the message with "cancelled" on CURLE_ABORTED_BY_CALLBACK or cancelled(), and records the message in dead_. If curl_easy_init fails, it sets the message and returns CURLE_FAILED_INIT. The SMTP and POP3 callers compare the int against CURLE_OK and then pass both the code and the string on to their own failure wording.

I want Connect to return Status. A denied login (CURLE_LOGIN_DENIED) becomes Status::Refused and everything else becomes Status::IOError, with the same message text and the same "cancelled" override. The callers still need the raw CURLcode: POP3 maps it to a step name ("connect", "TLS" and so on), and SMTP's ConnectFailure takes it. One option is to keep the int as a second return. A cleaner option is to store the code in a connect_code_ member, set on every path including the init failure, and expose connect_code(). That keeps the Status clean without losing the step detail.

The order matters. connect_code_ and BeginExchange() run before the early success return, so the exchange deadline is set whatever the outcome, as it is now. dead_ is set only on failure. The header needs to include the status header and the updated comment, and the two callers switch to connected.ok() and connected.message(). Tests should pin three things: a login-denied failure yields a Refused status, a cancel yields the message "cancelled", and connect_code() reads 0 after a successful connect and the failing CURLcode otherwise.